The order-server test fixture's sample company sells only ordinary products, so nothing exercises downloadable goods. I want the sample to also sell two downloaded items: one whose file lives in the home and is served by the order server, and one fetched from a web address. Then the download links mailed to customers, and the refusal of bad or expired links, can be tested end to end.

Today the OrderLoop constructor saves the sample company document into the home. The sample's PriceList.txt holds only the stock products. The mailing of download links and the /download/<vendor>/<token> serving path need orderable items that carry the download flags. I'll write a small file into the home as "trail map.pdf" with kMapBytes. The space in the name probably checks that the stored name is sanitised. Then I'll append two rows to the existing price list rather than rebuild the document. One row has kMapPart pointing at that local path, and the other has kGuidePart pointing at kGuideUrl. Both follow the product file's column order: part, description, price, weight, category, and so on through the download path, password, and the download, upload and tax flags. The only difference is the upload flag, 1 for the local file and 2 for the web address.

Both rows must end in CRLF and be quoted like the existing lines. I append using readFile, so the sample rows stay intact. The header needs the new constants. The test should order both items and check that two mails go out and that the second lists the guide URL and a server link. It should fetch the file and compare its bytes exactly, including \xff. It should also get 410 once the record's time has passed, and 404 for an unknown token, a record that escapes the folder, the wrong vendor, or an encoded "..".